When the program runs under a small address-space limit (ulimit -v), reading a JPEG or writing an EXR makes the image libraries abort the whole program as they load, with no useful message. The program should instead refuse such a run in a single clear error line. That line should name the address space the formats need (600 MB) next to the current limit, exit with status 1, and leave any existing output untouched. PNG, which does not rely on those libraries, should keep working under the same limit.

Today, per the test comment, loading the OpenImageIO-backed formats under a tight RLIMIT_AS makes the libraries abort the process while they initialise. The user sees a crash rather than an explanation, and a crash mid-run risks leaving a stray temporary or a clobbered output next to the target. The cause is the large address-space reservation those libraries make when they load, which the process limit forbids.

I would check the address-space limit before touching any format that needs those libraries, and only when the input or output actually needs them. If the limit is below what they need, I report it in one line: "need an address space of at least 600 MB; the limit (ulimit -v) is 400 MB". Checking up front beats trying to catch the failure, because an abort inside a library cannot be recovered from. Gating on the format keeps PNG-only runs working under the same limit instead of refusing every run. The limit is given in MB, and an unlimited setting must never trigger the refusal.

The test runs the program under /usr/bin/prlimit with --as set to 400 MB. It covers two cases: a JPEG in with PNG out, and PNG in with EXR out. Each must exit 1 with exactly one stderr line containing the message. The pre-existing out.exr must keep its bytes, and no other files may appear. A PNG-to-PNG run must then succeed. Sanitizer builds reserve too much address space for the limit, so the test skips itself under ASan or TSan.